The header comment on the traced graph's `held_owners` gives the wrong ownership contract. It says whoever fills it releases and refills it on every re-trace. The comment should say what the field is actually for, so callers stop pinning per-trace Python owners there.

The comment at the top currently says two things about `held_owners`. First, whoever hands the graph a model or a traced output owned by a Python object keeps that owner there. Second, the filler releases and refills it when it traces again. The second part ties `held_owners` to each trace. That invites whoever builds the graph to churn it on every `trace_batch`, and it blurs who keeps per-trace memory alive. The description I want is narrower. `held_owners` holds the external owners the graph depends on for its whole life, chiefly the model's. The graph gives them back on destruction, after its tape. Anything a particular trace points to beyond the model is held by that trace's own tape.

This is a comment-only change in this file. Whoever fills `held_owners` still needs a look to confirm it no longer releases and refills it per trace, and that the tape really does keep trace-specific owners alive. A test should re-trace several times and check that the model owner stays held until the graph is destroyed. It should also check that an external owner of a traced output remains valid until the next `trace_batch` or the graph's destruction.